Each scheduling round sorts every subscription by visibility and last update time, and the comparator asks each subscription for those values again on every comparison. A round runs every tick over all subscriptions, so this cost grows with the feed count for no benefit. A round also keeps handing work to the fetch pool after the pool is full. It should read each key once, and it should stop once the pool has no free slot, leaving the remaining subscriptions due for a later round.

Today runRound resets run flags when an hour has passed since the last round. It then stable-sorts the datasources with a lambda that calls currentlyVisible() on both sides of every comparison, and lastUpdateDate() on both sides whenever the visibilities match. The order is visible first, then never-updated before updated, then oldest first. Afterwards it walks the list and stops at the first enabled datasource whose updateData() returns false. The getters run O(n log n) times per tick. They may not be trivial either: lastUpdateDate builds an OptionalDate each time. I want to take a snapshot instead. I'll build a vector of small records holding visible, lastUpdate and the pointer, filled in one pass with reserve, and sort that with the same ordering. That needs the vector include. The alternative of caching the keys on Datasource itself would go stale across ticks, and a snapshot per round is simpler. A stable sort still keeps ties in their list order.

In the update loop I'll also stop once m_pool exists and reports no free slot. Checking before each update keeps subscriptions past that point due, rather than skipping them or letting them fail. A null pool keeps the old behaviour. I should still check that hasFreeSlot exists on the pool type with the meaning I expect. Tests should pin down the ordering, including never-updated ahead of dated entries and visible ahead of hidden. They should also check that each key getter is called once per datasource per round, that the loop stops when the pool is full, and that it still stops at the first updateData failure.